The tests cannot tell a DNS answer that a name has no address apart from a look-up that got no answer, because the loopback DNS peers only ever answer properly or stay silent. No test server sends SERVFAIL or REFUSED, and none stands for a server that simply is not on its port. As a result, the URL check, the mail-server look-up and the resolver cannot be pinned to charge points or report errors only for a real "no such name / no record" answer. The test support needs servers that fail in each of these ways on demand.

The test support already has two loopback DNS peers. DnsPeer answers from configured zones, and per the header note it never gives SERVFAIL or REFUSED except for names outside its zones. BlackHoleDns takes questions and never answers. Between them I can get a found record, NXDOMAIN, NODATA, a refusal for a foreign name and a timeout. I cannot get a server failure, a refusal for a name the code really asks about, or a port with nothing behind it. Those are the cases where the resolver, the URL check and the SMTP mailer must say "couldn't ask" and not "no address".

I'll add a small scripted UDP server, ScriptedDns. It is built with a default response code and an optional map from name suffix to code. It binds a non-blocking datagram socket to loopback port 0, records the port, and runs a thread that polls the socket and a self-pipe. The destructor writes one byte to the pipe, joins the thread and closes everything, so a test can keep it on the stack with no sleeps. The socket is non-blocking because after an interrupted poll the loop falls through to recvfrom. It must come back empty and continue, not block the thread against the stop byte.

Each reply is the query's own header and question with the flags rewritten. QR is set, and the opcode and RD bits are kept by masking the first flag byte with 0x79, which also drops AA and TC. RA is set with the chosen code in the low four bits. The counts become one question and zero answer, authority and extra records. With code 0 this also gives an "empty answer" NOERROR from a server that is not DnsPeer. I parse labels only as plain lengths under 64 and stop at a compression pointer or a truncated packet. I drop a datagram that has no zero terminator or lacks the four bytes of type and class, since our own resolver never sends those. A suffix matches the whole name or a dot-separated tail. Iteration goes over a std::map, so the last matching entry in key order wins. That is fine for the tests planned.

The server keeps each question as "TYPE name", using A, MX, TXT or a generic "TYPE", in the same form DnsPeer reports. That lets a test assert, for example, that the failing server was asked exactly "A missing.url.test". The list sits behind a mutex because the serving thread writes it while the test reads it.

For "no server on the port", closed_dns_server creates a BlackHoleDns, takes its server string and lets it close. The port was just free, so questions to it should be refused at once rather than timing out. Another process could in principle take the port in the moment after. I accept that, because the port was picked by the kernel a moment earlier.

The other code has to report a tri-state outcome for these servers to matter. The LookupStatus in the resolver tests, the "no points" path in the URL check and the mailer's "gave no answer" error text are each worth checking where they are implemented. The tests should pin down several things. The resolver gives kNoAddress only for NXDOMAIN, NODATA and an empty NOERROR, and a failure status for SERVFAIL, REFUSED, silence and a closed port. The URL check charges 250 only in the no-address cases. The mailer sets no error for a missing exchanger but names the domain when it got no answer. Each peer should also show it was actually asked.